Deleted rows of tables declared WITHOUT ROWID are not decoded correctly today. Such tables store the primary key's columns first in each record, not in declared order, so recovered values land in the wrong columns. Column layouts need to reflect the real stored order so these rows can be carved and read.

Right now TableLayout keeps the declared columns and a row-id alias, which is -1 for WITHOUT ROWID tables. Nothing records that a table has no row id, or that its records follow another order. SQLite stores a WITHOUT ROWID row as an index record: first the primary key's columns in key order, then the remaining columns in declared order. Anything that matches record fields against declared columns therefore misreads these rows. I will add a withoutRowId flag and a storedOrder vector to the layout and fill both while the CREATE statement is parsed. I am choosing this over a separate reordering step in each caller, because the table shape and its column classes can then follow storedOrder directly.

The edge cases sit in the parsing. A table-level PRIMARY KEY list can have quoted names that contain commas, DESC, and COLLATE clauses, so I need a splitter that ignores commas inside quotes or parentheses. A column named twice in the key is stored only once. A table whose key can't be read falls back to declared order. A table with a row id keeps declared order whatever its key is. Tests should check storedOrder and withoutRowId for each of these cases and confirm that the shape's column classes line up with the record order. A fixture with a deleted WITHOUT ROWID row would exercise carving from start to finish.